The soft Direct3D device keeps its own record of the calls made on it: a per-kind count that always grows, and the calls themselves whenever a test asks. Tests reach this through the device's `Log()` and its `KeepCalls`, `Count`, `CallsOf` and `Clear`. The device also exposes `LiveDefaultPoolResources()` and `References()` for tests. The input module and the windowing module each keep their own similar logs. Tests should instead watch calls from one place, which they attach only when they want it. The device should hold no call record of its own, so nothing grows on it while a program runs.

Today `SoftDevice` owns a `DeviceCallLog log_`. It counts every call by kind, and it keeps the call bodies only once a test turns on `Log().KeepCalls`. That means the device always carries bookkeeping that exists only for tests. Input and windowing repeat the same pattern with their own keep flags and vectors. Tests then have to learn a different log API for each module. The shared direction is an `EmulationObserver` that each module tells about its calls. A module is silent when no observer is attached. For the device I'll have every call and its result go to the module's observer. So `log_`, `Log()` and the `soft_device_log.h` include go away, and the header takes in `soft_device_call.h`, which presumably still defines `DeviceCallKind` and the call record.

I could keep the per-kind counts on the device as a cheap convenience. But that still grows with the program and duplicates what a recorder can count. Tests can get the same numbers from `EmulationRecorder::DeviceCallCount` and `DeviceCallsOf`. `LiveDefaultPoolResources()` also leaves the public surface. Tests can check live surfaces through the module's `Live().surfaces` instead. The field `liveDefaultPool_` stays, because Reset still refuses while any default-pool resource is alive, so I'll move its comment onto the field. `References()` is dropped as well. Whether any caller still uses it needs a look.

The state getters stay: `BackBuffer`, `Parameters`, `RenderStateValue`, `BoundTexture` and the rest. An observer only sees calls. It cannot tell what creation or Reset set, so tests still need to read state directly. The header comment should say this.

One edge case is timing. A test only sees calls made while the observer is attached, so calls before attachment or after detachment must not appear. The device tests change to match. The "only counts unless asked" test becomes one that attaches a recorder around a single Present, detaches it, calls TestCooperativeLevel again, and expects exactly one recorded call, of kind Present. The states test reads its counts and arguments from the recorder. The surface test checks `Live().surfaces`. The lifecycle scenario swaps input's `KeepCalls` and `ClearCalls` for a recorder.